The numbered-file services, and the picture and line readers beside them, call the Unix system interface directly: descriptors, flags for opening, retries after interrupted calls, and checks on what kind of file a path names. The program cannot be built anywhere those calls are missing. The file code should work the same on every system we aim for. Files opened for reading must still be refused when they are folders, devices or pipes, without hanging. Every return value stays as it is, including -2 from file_size for a folder and a failed close reported after writing.

Today this file reaches the system directly in a dozen places. open_numbered adds O_CLOEXEC to every open. It adds O_NONBLOCK to a read-only open, checks with fstat that the result is a regular file, and then clears O_NONBLOCK through fcntl. write_all loops over ::write and retries on EINTR. drop_read_ahead hands back buffered bytes with a relative lseek. truncate_file asks lseek for the current position and passes it to ftruncate. create_empty_file tries mknod first and falls back to an exclusive open. file_size, directory_writable, rename_file and delete_file call stat, access, rename and unlink. The code around these calls depends on the exact form of fd, off_t and errno.

I want every one of these to go through a single small system layer. Its vocabulary is a handle type with a "no handle" value, a few named ways to open (read, create, create-new, read-write), an info record with a kind and a size, and calls for reading, writing, moving the position, setting the size, closing, renaming, removing and checking access. I could scatter #ifdef branches through this file instead, but the same patterns repeat in the picture reader, the line reader and the PNG writer. With one layer, the EINTR retry, the never-waiting open and the close-on-exec rule each live in one place. OpenFile then holds an os::Handle, and open_numbered takes an os::Open instead of raw flags.

Some behaviour I have to carry over with care. First, a pipe with no writer must not hang a read-only open. The layer's read open has to return at once, and open_numbered still refuses anything whose kind is not FILE when the file is not opened for writing. I must make sure that later reads on a regular file still behave normally, because the explicit clearing of O_NONBLOCK goes away. Second, create_empty_file has to return 0 when the name already exists and 1 only when a file was really made. I can keep the static spelled string, since an AI map makes hundreds of thousands of these files. Third, file_size must still return -1 for a missing path and -2 for a folder. The layer will probably report a missing path as a successful query with kind MISSING, so I check for both that and outright failure.

The other conditions translate one for one. In close_record, a failed close counts only for a handle opened for writing. In truncate_file, a negative position still means failure. drop_read_ahead moves back by the unread count as a signed 64-bit value. directory_writable still requires a FOLDER and then write access. On Unix the layer probably checks write and search rights together, as the old W_OK | X_OK did, but I need to confirm that. I also need to confirm that files are still created with the same permissions as the old 0666, and that handles are still not inherited by child processes.

The same layer has to cover the picture reader, the line reader and the PNG writer so that none of them still includes fcntl.h or unistd.h. The PNG writer no longer has an fdopen'd FILE*, so it encodes to memory. The header for this file may also need a look, in case it exposes descriptor types.

Tests should pin down the behaviour that has to survive. Opening a FIFO or a folder for reading through open_file_read returns 0 without blocking. create_new_file and create_empty_file fail on an existing name. file_size returns -1 for a missing path, -2 for a folder and the exact size for a file. After a read_line, truncate_file cuts at the logical position, not after the read-ahead. A write that fails makes close_file report the failure. rename_file and delete_file return 1 on success and 0 otherwise.